The updater still speaks plain http. It accepts an http server address, reads a version check over http, follows a redirect from an https check to an http one, and will download from an http link that the check hands back. The updater should use https only, from the server address through the check to the download. An http address should be refused, with a log line saying it is not an https address. An http check should be refused too, including one reached by a redirect. An http download link should end in the same "Internal Error 3." alert that other refused links give.

Today the updater treats http and https alike. The check tests already confirm that ftp, file and NULL addresses are refused by UpdaterSetServerAddress and that an https address is stored without its trailing slash. Nothing yet refuses an http address. The test server the suite starts is a plain http server, which is why ClosedServer builds an http URL. The whole suite has therefore only ever exercised the updater over plain text, so an https-only rule cannot even be tested without first changing the fixture.

The rule has to apply at several layers, not just one. Checking the address only in UpdaterSetServerAddress would miss a full URL passed straight to UpdaterReadURL. It would also miss a redirect chosen by the server and a download link read out of the check's reply. So I want four checks. The address setter rejects non-https and logs "Not an https address." UpdaterReadURL rejects a non-https URL and logs "Not an https address <url>". The transfer refuses to follow a redirect onto http. The download path treats an http link like the other links it already refuses, with "Internal Error 3." For the redirect, the cleanest fix is probably to limit the transfer library's allowed redirect schemes to https. Re-checking URLs by hand after each hop would be more fragile. How the transport is set up still needs a look.

For the fixture, the suite should start the test server in a mode that serves https and also keeps a plain port, exposed as Base() and PlainBase(). Constructing it with true is my reading of that switch. ClosedServer moves to https, so its "nothing listening" cases still fail for the closed port rather than for the scheme. That matters: a test that expects a connection failure should not pass just because the scheme check fired first. The test server script now takes arguments through HttpTestServer, which is how the https mode gets selected. The server also needs new modes: a check that redirects to plain http, a check whose link is plain http, and a file path that redirects to http. Whether the updater trusts the test certificate, through a CA bundle or an environment setting, still needs checking.

The UpdaterDialogTest fixture switches the same way. A download that is redirected to http should end with "The download was not completed." and a logged problem. It must leave no file and no partial file behind.

The edge cases I care about follow from that. A mixed server must not sneak past: the http address is refused even when PlainBase points at a live server serving the real check. The same check path served over https must still be read, returning 1, so the test shows that the scheme is the only difference. For the http link, the check itself reads fine and UpdaterGetDownloadLink returns the http link unchanged. The refusal comes at UpdaterStartDownload, which should raise exactly one new alert and write nothing to the desktop.

The new test should pin down all of this. A direct http UpdaterReadURL returns 0 and logs the URL. The /httpcheck mode returns 0 while /current over https returns 1. The /httplink mode reads, reports the plain link, and then fails the download with one "Internal Error 3." alert and no file. In the existing address test I add an http example address and the live plain base, both returning 0, and check the log line.